Protected-path matching covers only the fixed list and the profile patterns. Welvo's own places, its data folder and its settings file wherever it is kept, can still be taken by a rule or a clean. If the settings file goes, the whitelist goes with it. Any spelling of those places should count as protected, and a refresh should pick up where they are now.

Today wv_blacklist_match checks a path in two ways. It checks the fixed list by comparing the fourth character, then calling covers_folding. Then, if profile values are present, it checks the profile patterns against a folded copy of the path. wv_blacklist_refresh only drops the snapshot of profile folders. Nothing covers the data folder or the settings file. The settings file can move, because it is set through wv_whitelist_set_file. I don't want to copy those locations into the blacklist code. Instead I check the places module: the match asks wv_places_covers after the fixed list and before the profile step, and the refresh also calls wv_places_refresh. The journal and whitelist code then hand their folder and file to places. The header comments need to state both facts.

One edge case is the path spelling. "Any spelling" has to hold for the new check just as it does for the fixed list, so probably case and short names. That needs a look in places. A test should match the settings file after it is moved, match a path inside the data folder, and show that a refresh picks up a new location.